The refill tests around the decoder's look-ahead no longer match the tighter bound on how far a block may read, which drops from 96 to 95 bytes. One placement sits halfway through a look-ahead, where it shows little. The tests should cover the two cases that matter at the refill, so that an off-by-one in the reach is caught.

Today at_every_offset runs each check with three placements: the first pattern unshifted, the second unshifted, and the second shifted by 32. Each one is tried at every offset d from -16 to 16 around the refill. The comment says the second pattern meets the refill both at a block's end and halfway through its look-ahead. Halfway is not a boundary. The one-byte cut in block_reach rests on a subtle claim: a 32-byte literal copy that starts at the last byte sets the tail, and longer copies start within the first 32. So the useful cases are the sharp ones. One is a block that ends right at the refill, where a look-ahead that fetches a header's value byte from behind the buffer decodes wrongly. The other is a refill that falls one byte short of a block's look-ahead.

I change the shift from 32 to 34, which I expect to put the refill one byte short of a block's look-ahead. I still need to confirm this against how pattern 1 lines up with the decoder's blocks, since the offset depends on that. I don't try to sweep every distance from the end of the buffer, because the unit tests already do that. I rewrite the comment to name the two cases and to keep the note that the image runs on for a few kilobytes behind the refill, so the decoder is taking whole blocks there. The test must show that the converted output is correct at both placements for every d.